Tests that check log output each capture it their own way. The recording tests use a local capture helper that hands back every line regardless of category. The reminder tests define a one-off SystemLog subclass and have to install and clear it by hand. I want one shared test helper for recording log lines, used everywhere, that lets a test look only at a given category. That way assertions about recording logs stop depending on unrelated output.

Right now the recording coordinator test builds a `test::LogCapture` from a local header. It asserts on `log.lines()` as a whole and expects the first two entries to be the stopCapture timing line and the "Capture stopped…" line. That ordering only holds if nothing else logs during the stop. Since the coordinator runs work off the main thread and a singleShot timer fires meanwhile, other categories could plausibly slip lines in. The reminder test carries a second, hand-rolled capture with its own mutex and `count()`, plus a manual `AppLogger::setSystemLog(nullptr)` that is skipped if an assertion bails early. I'm moving to a shared `common/LogRecorder.h` whose `lines(category)` filters by category and whose `count()` matches fragments. Probably it is RAII-scoped, so the reminder tests can drop their explicit setup and teardown.

In this file the change is small. I swap the include and the type, and ask for `lines(QStringLiteral("recording"))` in the size check and in both indexed expectations. The expected texts stay exactly as they are, including the "INFO: " prefix. So I need to confirm the category-filtered lines keep that format without a category prefix. One of the reminder test's `count` strings does include "ui INFO:", so unfiltered output and `count` evidently carry the category. The test should keep pinning down that the recording category sees at least two lines, in that order, with the 0.000s timing from the stationary injected clock.